The adapter cannot relay Chess960 games to an xboard engine. A UCI host that wants Chess960 finds no UCI_Chess960 option, and the adapter never tells the engine which variant it is playing. The adapter should offer UCI_Chess960 only when the engine plays Chess960, whether under "fischerandom" or "chess960". It should then set up such games on the engine correctly.

Today ApplyFeature handles setboard, done, myname, option and the rest, but it ignores the engine's "variants" feature entirely. So the adapter has no idea whether the engine plays Chess960, or what the engine calls it. The other pieces depend on that name. The option list must show UCI_Chess960 only when a name is known, and ResetEngine must send "variant <name>" after "new". I'll parse the value into the Chess960Variant setting. The value is probably quoted, so I Unquote it, split on commas and trim each entry. I check "fischerandom" before "chess960", because either may appear and the engine needs the exact word it announced. If neither is present the name is empty, which means the engine plays no Chess960.

ResetFeatures has to clear the name too. Otherwise a value from an earlier feature exchange would survive a reset and wrongly enable the option. A test should cover a quoted list containing "fischerandom" with spaces around it, a list naming only "chess960", a list with both, a list with neither, and the reset clearing the name.